A script's print currently builds its whole output line before anything checks the line against the script's memory cap. A call with many arguments or very long texts can therefore build a huge line, and the run cannot be stopped while it does. Print should refuse a line that would exceed the cap, answering with the usual out-of-memory script error before building it. It should also respond to the run's stop and time limit while it works through its arguments.

Right now print loops over its arguments, appending DisplayAt(i) to a growing std::string with tabs between arguments. It never calls Checkpoint and never asks Fits. The line's size is bounded only by what the script passes, and a stop request goes unheard until print returns.

My plan has two passes. The first adds up the final length: count − 1 tab separators, lua_rawlen for string arguments so the text isn't converted, and DisplayAt(i).size() for anything else. If Fits(length) fails, print throws ELuaScriptError of kind Memory with the usual translated message, before any of the line exists. Otherwise it reserves exactly that length and builds the line in a second pass. String arguments go through ArgText, which checks UTF-8 a slice at a time via IsValidUtf8Checked and is probably where slice checkpoints happen. Each pass calls Checkpoint once per argument.

Non-string values get formatted twice, but their display text is presumably small. A zero-argument call still gives an empty line. Tests should pin down three things: a print over the cap fails with the memory error, a print of many arguments can be stopped, and invalid UTF-8 in a string argument is still rejected.